A condition that names a column also produced by a same-named select-list expression (for example `-x as x`) currently finds both and fails as ambiguous. It should resolve to the underlying column instead. This stops ordinary queries that alias a computed value with its source column's name from being rejected.

Today, `Matches` calls `FindInputColumns` only for fields inside an aggregate. Every other field goes through `FindColumns`, and that also matches select-list values by their display name. With `-x as x`, a condition on `x` finds the input column `x` and the computed column named `x`, so the count exceeds one and the name is treated as ambiguous. Only `TTarnexAOGroupBy` had the filtering that drops computed columns (those that are expressions or that repeat a column of the operator itself). That filtering now moves into the `TTarnexAO` base, so every operator can use it.

I keep `FindColumns` as the first lookup and use the input-only result only when the first lookup returns more than one match and the input-only lookup returns exactly one. That way a lone match, or no match at all, behaves exactly as before. Real ambiguity between two input columns also stays ambiguous. One detail still needs a check: both lookups pass `mark`, so the computed column probably gets marked visible as well, which should be harmless. Tests should cover a WHERE or HAVING clause on `x` with `-x as x` reading the base column, and two joined tables that both have `x` still reporting ambiguity.